The test scene ignores root objects. When an object is added as a root or removed, nothing is recorded and the object never learns which scene holds it. Tests of reparenting, detaching and destruction therefore cannot check what the scene was asked to do. The scene should track its current roots and give each added object its scene.

RecordingScene implements AddRootObject and RemoveRootObject as empty bodies. The object code now routes most moves through Detach, which calls scene_->RemoveRootObject when an object has no parent, and AddObject detaches the child first. With empty bodies a test cannot see whether a root was really removed when it gains a parent, or when it is destroyed. A root added through the scene also keeps no scene pointer, so Detach would never reach the scene at all. I am adding a roots vector. AddRootObject appends to it and calls SetSceneRecursive(this) on the object, so the object and its subtree know their scene. RemoveRootObject uses std::erase.

std::erase for a vector comes with <vector>, and calling into ToxObject needs its full definition, so the scene header is not enough and ox_object.h has to be included too. Removing an object that is not a root simply does nothing. I keep the existing single root field alongside the new vector. Tests should check that parenting a root takes it out of roots, that destroying a root takes it out, and that a cycle that is refused leaves roots unchanged.